The list of recently used kaomoji remembers only the text. A kaomoji that appears in several categories therefore comes back from whichever category lists it first, not the one the user picked it from. History should keep the category each kaomoji was chosen in, so the recent list shows the right row and description.

Right now FormMain::CopyKaomoji puts the text into LabeClipNow and onto the clipboard, then calls Recent::Add with the bare string. When the search form rebuilds the recent list, it maps each string back through FindKaomoji, which returns the first catalogue row with that kaomoji. A face that sits in two categories loses its origin. For example, p(^_^)q chosen under 気分 comes back with another category's description. The fix is to record the whole CatalogueEntry through History::Add. To do that, CopyKaomoji needs the category as a second argument, and FindKaomoji gains an optional category that it prefers, falling back to the first match anywhere.

In copyChosenKaomoji I get the category name by looking up LoadedCategory in CategoryTable by its code. If nothing matches, the name stays empty and FindKaomoji falls back to the first row. If FindKaomoji finds nothing at all, I skip the history entry but still copy to the clipboard. The search form's Chosen signal also has to carry the category, taken from column 2 of the result row, and every caller of CopyKaomoji needs the new argument. The test should pin several things: the 16-entry limit with the newest first, the category kept when the same kaomoji is added again from 気分, unreadable lines dropped when the file is rewritten, the settings file left unchanged, and Clear reporting why it failed when the history file cannot be written.